The wizard keeps the chosen recorder as a handful of loose session fields (address, MAC, user, password), each with its own getter and setter. The web port that the recorder's search answer reports is stored elsewhere, next to the report data. So whatever talks to the recorder gets the address and credentials but not the port. The storage watch can only reach a non-default port when a caller passes it in by hand. The recorder should be one coherent thing in the session, chosen on the search page, that carries its web port with it. The page tests should set it up the same way the search page does.

Today the lab host in these page tests answers WM_STORAGE_WATCH by reading the session's nvrIp, nvrMac, nvrUser and nvrPassword and handing those four strings to the storage watch's Start. The fixture's useRecorder fills the same fields through SetNvrIp, SetNvrMac, SetNvrUser and SetNvrPassword. The web port never enters that path. The session's own nvrWebPort sits apart as report data, and the only test that reaches a specific port passes it as an extra argument to Start. The session is being reshaped so the chosen recorder is a single `recorder` member holding address, MAC, web port, user and password. Start takes that object, and the old setters and getters go away. These tests therefore no longer compile as they stand.

I'll have the host's event handler pass context.Session().recorder straight to Start. I won't rebuild a temporary from loose values, so the watch sees exactly what the session holds. useRecorder fills the recorder's fields directly. It also gains a webPort parameter, because the search page is where the port comes from, and the fixture should stand in for that page, not leave the port at whatever default the struct has. The time-zone recorder gets 8000 and the disks recorder gets 8080. Giving them different ports makes a mix-up between the two fixtures more likely to show. The user stays "admin" and the password stays kPassword, as before.

Elsewhere, the password page now copies the recorder when it is built and writes the password back into `recorder.password`. The navigation tests set fields through Session().recorder, and the silent-server test builds its own recorder with the server's port. Still to check: whether a port of 0 still means "unknown" for the watch and falls back to a default, as the old nvrWebPort comment described. A test should pin that the storage watch connects on the recorder's web port, not on a fixed one.